When the program is installed into a system location instead of being run from its build or unpacked folder, it uses the executable's directory as its default home. It then looks for the JPK schema and its catalog only beside the binary. The GUI and command-line entry points should default to a proper home, and an installed copy should still find its schema.

Today both branches of main take QCoreApplication::applicationDirPath() as the default home. The command-line-only branch passes it to runCommandLine, and the GUI branch passes it to homeOption. That only works when the binary sits in a writable folder next to the Schemat_JPK_FA(4)_v1-0.xsd file and the schemas directory. Once installed, that directory is probably read-only and holds no data files, so the settings file, the demo and validation all break. The separate CLI main has the same call. Rather than keep patching each call site with the directory logic, I'm putting the decision in one place, ProgramFiles::defaultHome(), and calling it from both mains. That way the GUI and the CLI agree on the home.

The lookup of the schema has to change with it. runDemo and the validator should ask ProgramFiles for the main schema and the catalogs, and no longer join fixed names onto programDir. Each has an empty-result path. The demo skips the copy or link, and the validator falls back to programDir's schemas/catalog.xml. A test should check that defaultHome() is used when no --home is given, and that the schema is still found when it is not beside the binary.